While a deep scan runs, its progress count includes carved copies of deleted files that the file system still names. The final listing leaves those copies out, so the running "found" number is higher than the result. Progress should count only files the listing will show, including on a resumed scan.

CProfessionalRecovery already removes carved duplicates when it builds the listing. FoundTwice gets each quick-scan file's data extents and drops carved records whose first sector falls inside them. The sweep's progress uses the raw record count, so the counts disagree. To fix this before the sweep, I need to go through the carver's records that are already in the log on a resumed scan. That needs a way to visit them. CFileTypeRecovery has a store_ but only exposes LogPath and FlushLog, so I give it a ForEachRecord that passes the visitor to the store and returns 0 when there is no store, the same as FlushLog.

I could go through the log after every carve instead, but that is wasteful. It is simpler to check each new carve against the quick data as it arrives and also check the records that came before the sweep. The extent logic has to be shared with the listing so the two tests match. The test should build a FAT image with three named photos, delete two, and check that every progress line and the final summary report 2.